The payment-method warning snack bar always reads "Please select a payment method" in English, even when the window is in Arabic and laid out right to left. The current test even pins this as expected. The warning should be worded in the language of the window it appears in. A later warning should follow a change of that window's language, and a regional Arabic locale such as Egyptian Arabic should get the Arabic text. Arabic users currently see a stray English sentence in an otherwise translated, right-to-left screen.

Today the test switches the whole app to Arabic through the process-wide `AppLocalizations::load("ar")` and sets the window to right to left. It then still expects the English sentence and only checks that the snack bar takes the right-to-left direction. Afterwards it has to load "en" again to undo the global switch. So the warning's text probably ignores localization entirely, or at least ignores the window it is shown in. Only the direction is inherited.

I want `SnackBars::showWarningSnackBar` to word the message from the locale of the window it is shown in. I don't want it to depend on a global catalog. The global-load route is the one the old test suggests, and I reject it for three reasons: it is shared state a test must remember to restore, it cannot differ between windows, and it says nothing about a language change after startup. Reading the window's `QLocale` at show time fixes all three. The other screens are being tested the same way, by setting the locale on the window or navigator. I still need to check that the Arabic catalog carries this message and that the lookup falls back from a regional locale like ar_EG to plain Arabic.

The test should run a small table: Arabic, then English, then Arabic (Egypt). For each row it sets the window's locale and direction, shows the warning, and checks both the text and the direction. Each warning must then be let run out by advancing the clock by `SnackBarHost::kDefaultDisplayTime`. The test should confirm nothing is shown any more, so the next row's warning is fresh and not queued behind the last one. Switching back to English between the two Arabic rows shows that the wording follows a change rather than sticking.